The benchmark suite times only writing, with one wrapped-paragraph case, but the project can now also open a saved mission info file and put its values back into the form. Nothing measures how long opening takes or how that time grows as the long paragraphs get bigger. I want a benchmark that opens files of several sizes from disk into a started-up form and reports throughput and complexity, so a slowdown in reading shows up as clearly as one in writing.

The benchmark file includes only the writing header. The nearby writeWrappedParagraph case runs over a range of sizes in microseconds. The reader side, meaning LoadMissionFile, ReadOutcome and ApplyMissionFile, has no timing at all. A real open reads the file from disk, parses it, and applies the values to a form. Timing ReadWrappedParagraph alone would miss the parse of the labelled lines and the apply step. So I want to time the whole path. That means writing a realistic file once outside the loop. I start a form with fillListsAndDefaults and put generated prose into txtGenDescription. I split the requested size between txtLoaInstructions and txtCopPart2, since those two long paragraphs hold most of the bytes. Then I save it with WriteMissionFile through a ScratchFile in the bench folder.

If the write or a load fails, I call SkipWithError so the numbers stay honest. Inside the loop I load, apply into a form that was started up once, and pass txtCopPart2's data to DoNotOptimize so the work is kept. The file on disk is larger than the requested size, because of the headers and the indent on wrapped lines. For that reason I compute bytes processed from std::filesystem::file_size, not from the argument. I run sizes from 16 KiB to 4 MiB with a multiplier of 4 and report in milliseconds. I tag the run with oN, so a quadratic slip in reading or applying shows up in the fitted curve.